Some of the main form story tests are brittle. The check on pdfinfo's page count depends on an exact run of spaces. Ctrl+S can go unnoticed when no window is active offscreen, which happens after a modal dialog closes. The zoom-to-window screenshot test only checks that the page roughly fills the panel. That check never tests the rule that zoom-to-window must not go above 100 %. These tests should hold up across tool versions and offscreen runs, and they should pin the fit zoom down exactly, including the cap.

The PDF helper finds the page count with a plain substring search for "Pages:" followed by a fixed number of spaces, then "1" and a newline. If pdfinfo pads that line differently, the search fails even for a good one-page PDF. The page-size line next to it is already matched with a regex that allows any whitespace, so I will use the same style for the page count: "Pages:" then one or more whitespace characters, then 1 and a newline.

In the wizard-to-printer story, Ctrl+S is sent with QTest::keyClick on the form. A keyboard shortcut only fires when its window is active. Offscreen, a closed dialog leaves no window active, so the key press can be dropped. The fixture gains a Shortcut helper. It activates the form, waits until the form is active, and then sends the key. I use it here and in the other test file's Ctrl+S checks. I prefer this over triggering the save action directly, because the test is about the real key path.

The zoom screenshot test resizes the form to 1000×720 and then expects the page's larger side to fill more than 97 % of the panel. That check cannot tell a correct fit from a fit that ignores the 100 % cap. I will resize to 1100×560 instead: wide enough for the page at full size, but not tall enough. The expected value then comes from the document itself.

The scale that fits each axis is the panel size minus 4, divided by the page size in millimetres converted to pixels at logicalDpiY. I take the smaller of the two scales. Then I multiply by 1.11, because 100 % shows a millimetre as 1.11 screen millimetres. The result is capped at 1.0, scaled by 0.99 for the free 1 %, and compared against dpm within 0.005. The existing checks stay in place: the document offset is the centred left and top, and the page fits inside the panel on both axes. Edge cases are a panel that can fit the page at more than 100 %, which the cap handles, and a page that only fits after shrinking, which the min handles.